Saving the working case during a run is slower than it needs to be. Each save builds the whole RAW text in a fresh buffer that is zero-filled up front, at the size of a full estimate, and then thrown away. A run that writes the case many times pays for clearing and mapping fresh memory on every save. Saving should reuse memory between files and should only touch the memory that the text actually fills.

Today TextBuffer keeps its text in a std::string. grow() calls resize, which value-initialises every new character. So the constructor clears the whole estimated capacity before anything is written, and take() moves the string out, leaving the buffer with nothing. Every case written pays for zeroing pages it may never use. Nothing carries over to the next case. Reserving on the string would not help, because writing through raw pointers past size() is not allowed. I'll hold the storage in a unique_ptr<char[]> allocated with plain new char[], so it is not cleared, and track capacity_ myself. grow() copies only the used prefix with memcpy. take() copies view() into a string and releases the storage.

To reuse the buffer, I'll add view() to read the text in place and restart(capacity) to rewind at_ while keeping the existing storage. Then a thread_local buffer in the file-saving path keeps its pages mapped from one save to the next. The constructor must accept 0 without allocating, since the caller-owned buffers start empty. restart() on an empty buffer has to grow through room(). The RAW writer has to take a TextBuffer& and call restart with its size estimate, and there needs to be an overload of write_raw that writes into a given buffer. Tests should check several consecutive writes into one buffer, verifying that each output equals the single-shot string and that no text from a longer earlier case is left behind.